The missing-images test in our editor suite wraps the effEditOpen dispatch, which carries its own assertion, inside the argument of a second EXPECT_EQ. It is hard to read, and a failure report quotes the whole nested expression. The check should read plainly and verify exactly the same things.

For each step, the loop now calls printedBy with a lambda that dispatches effEditOpen and expects it to return 1. It then compares what was printed, in the same expression, with either "1\n2\n3\n" or the "pixmaps not found on disk" error, depending on `opens`. Because the capture sits inside the outer macro, a failure message repeats the whole lambda, inner EXPECT_EQ included. A reader also has to untangle two assertions at once.

I will capture the output first into a const std::string `printed` and compare that. Evaluation order does not change anything: `opens` depends only on `step == kBackground`, so computing it after the dispatch is harmless. The inner return-value check stays, the expected strings stay, and so does the frame-view count check that follows. The test should still pin down that only the background step opens the window and prints 1, 2, 3. Every earlier step prints the error and leaves no frame.